Today the sentence segmenter works on decoded text: the whole file is turned into UTF-16 and cut character by character, and every segment becomes a string. This costs time and memory on large corpora, and the segments end up stored in a different form from the file's own bytes. It also puts no bound on a segment, so a text with no sentence terminator is gathered whole in memory. The segmenter should take the UTF-8 text in pieces of any size, including pieces that end inside a character. It should hand back each segment as the same UTF-8 bytes. It should also refuse, early, any segment longer than a limit the caller sets. Every existing rule has to give the same results as before.

The segmenter currently takes QStringView pieces and gives each segment to its sink as a QString. The character tests are char16_t comparisons against '.', '!', '?', '"', '\'' and ' ', and the line ends are CR LF or a lone CR. Every rule looks only at ASCII. In UTF-8 an ASCII byte never occurs inside a multi-byte sequence, so the same rules can run directly on the bytes and give the same cut points. Nothing needs decoding. The header will say this, and the interface moves to QByteArrayView in and QByteArrayView out, with the view valid only during the sink call.

I could keep QString and decode per piece with a stateful decoder. But that keeps the conversion cost, and the segments would still have to be encoded again on the way to the database. Cutting bytes avoids both. It also makes the split-inside-a-character case trivial: a piece ending in the middle of a sequence is just bytes pending in the current segment, because no rule ever fires on a continuation byte. The tests must pin that down. So the pieces test now splits the UTF-8 at every byte position, in four-piece splits, and one byte at a time. I am adding a row with 2-, 3- and 4-byte characters placed next to terminators, CR LF, the no-break space and guillemets.

The existing expectation tables are written as QStrings. I keep them readable and compare against their UTF-8 through a small helper, utf8. cut becomes a wrapper over a byte-level cutBytes that takes optional split points, which replaces cutInPieces. I am adding two example rows. One is for byte-order marks mid-text, which must be ordinary characters. Here the expected list has to be built with QChar(0xFEFF), as the comment notes: a QString made from UTF-8 would drop a leading U+FEFF. The other row covers a character outside the basic plane, next to a terminator.

The limit is new. setLimit takes a byte count, and SegmentTooLong, a std::length_error that carries the limit, is thrown from feed or finish once the pending segment is certain to exceed it. The point is that a text with no terminator is not gathered whole, so the check has to run while bytes accumulate, not only at a cut. Several edge cases follow from the rules. Leading blanks that get trimmed at a cut must not count. The CR LF of a line end counts toward the segment, since those bytes belong to it, so "Un.\r\nDeux." with a limit of 4 refuses the first segment. And the last segment keeps its leading blanks, so those do count for it. Nothing of a refused segment may reach the sink.

The limit test feeds one byte at a time, so an early refusal is observable. The sink checks that every segment it receives is within the limit, and the test counts how many segments were stored before the throw, with -1 meaning no refusal. In that case the output must match an unlimited cut. The refusal must report the limit it was given.

The remaining tests only need their types changed. crSplitAcrossPieces feeds byte literals and expects "Un.\r\n" and "Deux.". lineCount feeds text.toUtf8() with a QByteArrayView sink. The check that segments are never empty iterates QByteArrays. Outside this file, the take-in and the benchmark program feed files through the segmenter, so they will need to pass bytes and store UTF-8. Those callers still need a look to confirm that each one sets or deliberately skips the limit.